The command reference, which feeds the guide, `stepwright-cli help commands` and the builder's tool tips, is learnt today by running each family's panel click handler on a private state and listening to the ranges the encoders pass to the integer field reader while they build an example. That ties the reference to the builder's UI code and to side effects of encoding. It also cannot describe numbers beyond int or how many characters a text field keeps. The reference should come from data that describes each command's fields directly, so it stays correct and is simpler to maintain.

Right now the reference header pulls in the form and a forward-declared MainState. It exposes ApplyFieldHints, which sets tool tips on a family panel's numeric edits, and NoteFieldRead, which ReadIntField calls with every range it checks. FieldRef names each field by its control's object name, and min and max are int. In the implementation, kFamilies maps each family to its combo box, its click handler and the prefixes of its control names. A thread-local probe collects reads while an encoder builds an example. So the reference is only as good as what an encoder happens to read on the default panel, and it has to sit inside the app's widgets to find out.

The command descriptions in isa/Describe.h now carry fields, ranges, units, defaults and items as data, and the codec and panel code encode from them. Instruction.cpp's BuildInstruction and LoadInstruction go through EncodePanel and LoadPanel, so ReadIntField and ScanInt are gone. NoteFieldRead no longer has a caller, and ApplyFieldHints' call in CommandChosen goes as well. I'll make FieldRef hold the description's field id instead of a control name. I'll widen min and max to long long so 32-bit position ranges fit, and add maxChars for Text and Target fields. I'll also add a FieldRange overload taking an isa::FieldDesc, so the builder can build an edit's tool tip straight from the description.

The one-line summaries and the status-bit meanings stay written by hand. Everything else is printed from the descriptions, in the order the panel lists them. Tests should check that each command's fields, ranges and units match its description. They should check that FieldRange gives the same phrase for a FieldRef and for its FieldDesc, including the "only these values" form such as the baud list. And the example bytes and listing should still match what the codec builds from the default panel.